The save-patch and load-macro-file commands each build their own Windows file dialog by hand, repeating the same struct setup, flag constants, text-file filter and path conversion. Both dialogs should come from one shared place. The two would then stay consistent, the command code would read as command logic rather than Win32 plumbing, and what a user sees when picking a file would not change.

Right now `cmdSavePatch` declares its own DWORD flag constants (overwrite prompt, hide read-only, file must exist, explorer, don't add to recent). It also holds the "Text Files (*.txt)" / "All Files" filter, a 260-character buffer and an OPENFILENAMEW with default extension "txt". It calls GetSaveFileNameW and narrows the result into `name`. `cmdLoadMacroFile` repeats the same pattern with its own constants, starting with hide read-only and file must exist. That duplication is the only reason this file includes the win32 header. I want a single helper that takes whether it is an open or a save dialog and returns the chosen path as a narrow string, empty on cancel. Then `cmdSavePatch` shrinks to one call, and the win32 include gives way to the new dialog header. I prefer a mode argument over two copy-pasted wrappers because the filter, buffer size, default extension and conversion are shared. Only the flags and the Get*FileNameW call differ.

The Save mode has to keep exactly today's flag set, filter and "txt" default. The empty-string-means-cancel contract must hold so that the existing "SAVE FILE DIALOG CANCELLED" branch still fires. The load command in the other file needs the same switch, with its own flags carried over unchanged. A test should pin down that cancelling yields an empty name in both modes, and that a picked path comes back narrowed intact.